Charting a series over a long span from the hourly aggregates is slow. Every hour's row comes back with its histogram and every-piece subgroup arrays, even when the chart never draws them. A control chart should fetch only the parts of each hour it uses. The aggregate tests need to keep working with the new way of choosing what to load.

Today loadHourAggregates takes a single bool, heads. Without it the query returns '{}' placeholders for the head columns, but it always returns the histogram columns and all eleven sub_* arrays, for every size. Over a year of hours every array is text that is built on one end and parsed on the other. So the call is changing to take an AggregateParts: heads, everyPieceN (0 for none, a single size, or kEverySize for all of them) and histogram. This file holds the aggregate tests, and both of its call sites must move to the new parameter. The helper hoursOf asserts the figures of whole hours, so it asks for everything: heads, every size and the histogram. That keeps those assertions covering the subgroup and histogram columns, which are now read conditionally.

The late-commit test only counts hours and moments. For it, the default {} fits, the same as passing false for heads before. It also pins down the leanest query, the one with no subgroup, histogram or head columns, and it must still index mr_max and the moments correctly. It is worth adding a test for a single everyPieceN. The array index there is n - 1, and an off-by-one would slip past the all-sizes path.